The editor is getting a "Pack show" command, reachable from the menu. To pack the current show, it needs to know which folder the current project file is in and what that file is called. Today the window keeps only the project's folder after an open or save. The file name should be kept too, from the same moment as the folder, and cleared again on New.

Today ProjectCommands keeps only m_projectDirectory. A local helper, projectFolderOf, turns the path into a QFileInfo over openablePath(pathText) and returns its absolutePath. It is called when loadProjectFile starts, and in saveProjectFile only when the notice is SaveNoticeKind::Saved. newProject clears the folder. The new pack command in Main is handed the snapshot together with the project directory and the project file name, probably so the packed show can keep the project's own name. Nothing holds that name today.

I'll replace the free helper with a private member, rememberProjectFile. It builds one QFileInfo and sets both m_projectDirectory and m_projectFileName from it. That way the two values cannot drift apart: they come from the same openablePath result and are set at the same two points under the same conditions. Keeping a second free helper next to the old one would call openablePath twice and invite mismatch. newProject clears the new field along with the folder, and the header gains the projectFileName() getter. Edge cases to keep: a failed save must leave both values unchanged, and after New both must be empty. Tests should open a project and check the folder and the bare file name. They should also check that a failed save keeps the earlier pair, and that New empties both.